The status message after copying shows the frame-rate and phoneme-set titles, but the window works out those titles with its own range check instead of the one the conversion uses. Out-of-range indices should report the same title the conversion actually used, from a single shared rule.

Right now rateLine checks rateIndex against frameRateTitles, falls back to entry 0 when it is out of range, and appends that title to the "Units Per Second" line, all in one function. The view controller repeats the same fallback in a private titleAt template so that its status message can name the rate and the set. Two copies of one rule can drift apart, and then the status would name a rate the document never used. So I'm pulling the lookup out into frameRateTitle, which returns a string_view, and making rateLine build on it. A matching phonemeSetTitle goes next to buildMapping. The view controller can then call both and drop titleAt and its local qstring in favour of a shared toQString.

I'm keeping the clamp exactly as it is: negative indices and indices at or past size() both give entry 0. Tests should cover -1, 0, the last valid index and size() for both title functions. They should also check that rateLine's output still equals the prefix followed by frameRateTitle. The header still needs a look to make sure the new declaration is exported.